The hot-key service header does two jobs. It defines the interface every backend implements, and it declares the factory that picks the portal, X grabs or nothing. So each backend that implements the interface also pulls in the chooser and its policy. The interface should stand alone, and the choice of backend should live on its own for the callers that need it.

Right now hot_key_service.h holds the HotKeyService interface and also declares OpenHotKeyService. That factory returns a std::unique_ptr<HotKeyService>, which is the only reason the header includes <memory>. The top comment also spells out the selection policy: the portal first, then X grabs, then a service that binds nothing and explains why through UnavailableReason(). Backends such as the portal one only need the interface. They shouldn't depend on the selection code, which has to know about every backend. I'm moving the declaration and the policy comment into a new open_hot_key_service.h. I'm keeping a header-only split rather than changing the design, so the function's signature and behaviour stay as they are.

In this header I drop the factory declaration and the <memory> include, and I cut the comment down to a pointer at the new header. The policy text, including the Wayland and XWayland caveats, moves with the declaration. Callers that open the service have to switch their include: the hot-keys device code and the hotkey tests do. I still need to grep for any other user of OpenHotKeyService. Some of them may only have compiled because of the <memory> they got through this header. Tests should still pin down the fallback order: portal when the stub offers it, X grabs otherwise, and the unavailable service with a reason last.